Filled text glyphs tessellated with GLU break under Mesa's feedback and selection render modes. The tessellator hands OpenGL a mix of triangle fans, strips and plain triangles, and Mesa fails on that mixture. As a result, picking and feedback-based output (for example vector export) go wrong for text. Glyph geometry should render correctly in all three render modes, not only in normal rendering.

Right now the GLU tessellator has callbacks for Begin, Vertex, End, combine and error. Begin probably just forwards the primitive type to glBegin. Vertex passes the double-precision point to glVertex3dv. With no edge-flag callback registered, GLU is free to emit GL_TRIANGLE_FAN and GL_TRIANGLE_STRIP as well as GL_TRIANGLES, and that mixed list is what Mesa's feedback and selection paths fail on. The documented GLU behaviour is that once a GLU_TESS_EDGE_FLAG callback is registered, it emits only independent triangles. So I'll register an EdgeFlag callback that does nothing. Filled glyphs have no use for the flags, and I don't want to forward them to glEdgeFlag. Triangulating fans and strips myself inside Begin/Vertex/End would also work, but it is more code for the same result. I'm also changing Vertex to call glVertex3f with the coordinates cast to float instead of glVertex3dv. This is probably a second accommodation for the same Mesa paths; I should confirm it is needed and not just a style change.

A test should draw a glyph that needs several triangles, for example one with a hole, in GL_FEEDBACK mode. It should check that only polygon tokens with three vertices come back. It should also check that selection mode registers a hit on the glyph.